The find-panel test builds random outlines with its own inline loop. A new data-source test that checks the search text walk against the single search steps needs the same kind of random outline. That generator should be shared between test files, not copied into the new test.

Today the only random outline generator lives inside the find-panel test, EveryTitleAndNoteIsVisitedOncePerRound, and it is tied to a QRandomGenerator. On each step it picks a move of -1, 0 or +1. It opens a bracket only when the text is non-empty and the last character is not '('. It closes one only when depth is above zero and the last character is not '('. It then appends " I" followed by the index, and at the end it closes every bracket still open. The new data-source test uses std::mt19937 instead. So I am moving the loop into this shared test-support header as randomShape, next to shape(). Its random source is a std::function taking n and returning a number below n, so each caller can wrap its own generator. That needs an include of <functional>.

The logic must stay exactly the same, move by move. If it does, the find-panel test, with its fixed seed of 44, keeps producing the same outlines once it calls the helper. The guard against a '(' at the end never fires, since every step ends with an item; it is that item, appended straight after each '(', that keeps brackets from being empty. Guarding on depth before a ')' keeps the output readable by build().